Watching the game just played from the game-over screen depends on its replay file having been written. When the replays folder cannot take the file, the watch key says there is no replay, even though the game was recorded. That game should still be watchable.

Today WriteReplay encodes the replay and decodes it back to check it against the file's limits. Only then does it write the bytes atomically to the path it is given. RunReplays::Save builds that path from the score, remembers it in lastSaved_ once the write succeeds, and the watch key replays whatever lastSaved_ names. So a failed write leaves nothing to watch. I want Save to keep the Replay itself in memory as each game ends, whether or not the write works. The folder side should also be able to write the bytes under a new name through something like WriteNewReplay.

That needs the encode-and-check step on its own, apart from the path. So I split it out as ReplayBytes. It returns the checked bytes, or nothing with the reason in *why. WriteReplay becomes ReplayBytes followed by WriteFileAtomically, so its behaviour stays the same. The header comment about replays beyond the limits moves to the new declaration. A test should pin down two things. ReplayBytes refuses an over-limit replay with the reason filled in. The bytes it returns decode back to the same replay.